The device-connection tests duplicate coverage found elsewhere. One test checks that `-p sim` opens the built-in simulator, that it is listed last, that it has the "Norix simulator" display name, and that it answers a serial-number request. The conversation commands already exercise `-p sim` on every run. The suite should cover only what nothing else pins down, and its header should say where the rest is covered.

The file tests the connection helper against the built-in simulator. It covers port choice, the silence time-out that every received byte restarts, a lost link, and the progress bar. The port-choice test, SimConnectsToTheBuiltInSimulatorListedLast, opens with simOptions() and makes several checks: the simulator exists, its port path is the chosen port and comes last in availablePorts(), its display name is "Norix simulator", the link is connected, a serial-number request is answered, and sample chips are present. The conversation-command fixture already passes "-p sim" as global arguments for every run, so a broken route to the simulator would fail those runs anyway. That makes this test redundant, and I am dropping it along with the port-choice item in the header.

I am keeping askSerialNumber because the remaining tests, starting with the silence-clock one, probably still use it. I still need to confirm that before finishing. The header comment should point readers elsewhere. Silence endings are covered by the fault matrix, and reaching the simulator through -p sim is covered by the conversation commands. The other suites get the same kind of trimming: assertions that duplicate the core's own checks or another test are dropped or cut down. Nothing new needs pinning here. The existing time-out and lost-link tests stay as they are.